The headless turn test plays a full turn but never answers the questions the update phase can put to the player, such as a general asking to retire or a ronin offering service. The turn can stall there. The test should answer Yes and keep going.

Right now the headless turn test handles only the judgement offer and the player's end-item choice. When an update-phase event raises a Yes/No question or a list window, nothing answers it, so the turn can hang on that step. The roster test already had its own handling: it checked PHASE_KOUSHIN, g_SceneRequest.pending and a subStep range, then clicked hard-coded mouse coordinates. Copying that into this test would spread those coordinates and step numbers across two places.

So I'm moving the detection and the answering into a shared harness helper. Update_Waits_On_Player tells whether the update phase is waiting. Update_Player_Answer answers Yes or No, and for a list window it picks the first row and OK. The roster test switches to these and keeps its alternating Yes/No. Here I always answer Yes. The test should pin down that a turn with such an event still runs through every phase and that the next turn begins.